When an expression names an enumerator through its enumeration, such as colour::red, the expression evaluator does not handle it correctly. The debug records do not link an enumerator to its enumeration, so the qualified form cannot be resolved faithfully. Today it may end up bound to some unrelated name with the same spelling, or it fails with an error that names only the qualifier.

Wanted: the qualified form is refused as an unknown symbol, and the error names the whole form (colour::red). The user then sees what was rejected and never gets a silently wrong value.

In expectId, once a name turns out to be scoped, the code takes the declaration store of the qualifier's declaration. If there is none, it throws NoSuchSymbol with just the qualifier's text. Otherwise it looks the inner name up in that store and prepends the qualifier chain. For an enumeration this is wrong either way. Since the program's records don't tie an enumerator to its enumeration, the lookup can probably succeed against whatever same-spelled name the store offers. If it fails instead, the message says "colour", which isn't what the user typed or what was missing.

I'll add a small check, refuseEnumeratorOf, that runs right after the scoped test and before the store lookup. It does nothing unless the qualifier has a declaration that isType() and whose type descriptor (from setTypeDescriptor()) has kind Enumeration. In that case it builds "qualifier::member" and throws NoSuchSymbol with it. I take the member spelling with spellingCopy from the token after the cursor's current one, which I expect to be the name following the "::". If the input ends there, it falls back to an empty member, giving "colour::". The string is allocated from the debugger services' storage arena so it outlives the throw. I size the buffer exactly and format it with snprintf. That needs cstdio and the EE_TypeDescriptor header, plus a declaration in the lexer's header.

I'd rather refuse outright than try to resolve enumerators by their enumeration, because the data to do that properly isn't there. A guess could quietly show the value of a different symbol.

Tests should cover four cases. colour::red must fail with NoSuchSymbol naming "colour::red". A trailing "colour::" at the end of input must name "colour::". Class and namespace qualifiers, and qualifiers whose declaration isn't a type, must still resolve as before. An unqualified red must still evaluate.